A few lines in the sync code run past the project's column limit. They are in the log locking and appending, the blob fetching, and the chunked library sync. The sync test files have the same problem. When the formatter runs over these files, it rewraps them, so unrelated edits come with noisy reformatting, and any format check fails. Please bring these files into line with the project's formatting rules so the formatter leaves them untouched. Nothing about how sync behaves, what it reports, or which messages users see should change. This is purely a layout cleanup.

Several statements in this sync source are written on one long line that goes past the column limit the formatter enforces. In LockedLog::open, the open_to_append call and its early return sit on one line. In append_piece, the create_folders guard is one line, and so is the start of the sentence about a device's log changing during download. The PartFile name built in fetch_blob is one line. The `here` check in sync_library_in_chunks is one line. None of this is wrong behaviour; it is width alone. That is why the formatter keeps rewrapping these files and why any format check on them fails.

The fix I want is exactly the wrapping the formatter would produce, and nothing clever by hand. Each statement breaks after an assignment's `=`, after a `/`, after a `+` before a string literal, or before the return. I am not going to rename things or split expressions into helper variables to shorten the lines. That would be tidier in places, but it would change more than layout and would mix refactoring into a formatting pass. The adjacent string literals in the device message still concatenate into the same sentence, so the text users read stays identical. The same holds for the process-id part path and every condition.

The sync test files that share this formatting issue get the same treatment. That covers the fault tests, with their long expected sentence and the Change(...) calls carrying lambdas, and the protocol test table rows. Again, only line breaks change. No test needs adding, since behaviour is unchanged. What has to hold afterward is that the existing sync tests still pass as before and that running the formatter over these files produces no further edits.